Two source files each define their own RAII class that closes a file descriptor. One copy has a validity check and the other does not, so they have already drifted apart. There should be one shared helper, so that descriptor handling in the network code and in the test harness cannot diverge any further.

This file defines `Descripteur` in an anonymous namespace. It is a non-copyable wrapper that calls `::close` in its destructor when the fd is non-negative, and it exposes `get()` and `valide()`. The harness file has an almost identical class, also in an anonymous namespace, but without `valide()`. I want a single definition in a shared platform header under `plateforme`. Each file then drops its local class and brings the shared one in with a using-declaration, so call sites such as `Descripteur sock(...)`, `.get()` and `.valide()` stay unchanged.

The shared class has to keep everything both copies offer now. That means the fd >= 0 guard in the destructor, the deleted copy operations and `valide()`, because this file probably calls it. Whether to add move support is a separate decision and is not needed for this refactor. `#include <unistd.h>` for `::close` should now live in the shared header, and I still need to check which includes here become unused. Tests should confirm that a negative fd is never closed, that a valid one is closed exactly once, and that the existing network and harness tests still build and pass.